When a Jet query uses the `&` operator, the translated SQL comes out badly spaced. Whitespace from around the original operands is carried into the generated `jet_cat(...)` call, there is no space after its commas, and the closing parenthesis runs straight into `COLLATE NOCASE`. The output should read cleanly, as `jet_cat(a, b, c) COLLATE NOCASE`, with each operand trimmed and a single space after each comma and before `COLLATE`. The word `collate` in the source should also stay part of an operand rather than act as a clause boundary, so a collated value can be concatenated. Readable, predictable output matters for debugging and for tests that compare strings.

`rewriteConcatenation` finds each `&` and walks backward to the start of the left operand, stopping at clause words reported by `isClauseWord`. It then collects right-hand operands until the chain ends and builds a `jet_cat(` … `)` call followed by `COLLATE NOCASE`. The first operand is copied as `t.mid(start, i - start)`, which runs right up to the `&` and so keeps any space before it. For later operands the code trims trailing spaces through `last`, but it does not trim leading ones. It joins operands with a bare comma and appends `COLLATE` directly after `)`. Input like `a & b` therefore becomes something like `jet_cat(a , b)COLLATE NOCASE`. SQLite probably accepts that, but it is ugly and fragile to assert against.

The fix is to normalise the operands and control the spacing myself. I'll add a small `trimmed` helper that strips leading and trailing `Token::Space` tokens from a token list, and wrap both operand captures with it. Trimming after slicing is simpler than adjusting each slice's bounds, and it covers the leading-space case on the right operands, which the `last` loop never handled. When building the call, I'll emit a comma plus one space between operands and one space between `)` and `COLLATE`, so the output reads `jet_cat(a, b, c) COLLATE NOCASE`. Inner spacing inside an operand such as `(x + 1)` is left untouched. Only the edges are trimmed.

Separately, `collate` sits in the `isClauseWord` table. As I read it, that makes the backward scan treat a `COLLATE` as an operand boundary, so `x COLLATE NOCASE & y` would cut the left operand down to `NOCASE`. `COLLATE` is a postfix on an expression, not a clause keyword, so I'm dropping it from the list. I still need to check the other callers of `isClauseWord` to be sure none of them relied on `collate` being treated as a clause word.

A test should fix the exact text for a two-operand and a three-operand chain with irregular spacing around `&`, including newlines or multiple spaces if the tokenizer merges them into one `Space` token. It should also cover an operand that already carries `COLLATE`, and a chain next to `WHERE` or `AND`, to show that clause boundaries still stop the operand scan.